The synchronisation page can show a device beside another device's clock source. The device list and the sync records are fetched in two separate driver requests, and a unit can be plugged in or removed between them. When that happens the rows go out of step. The mode dialog can also open on, or save to, the wrong unit's record. Each row should always show its own device's source. A device whose record is missing should be left out rather than paired with a neighbour's. Changing a mode must affect only the unit the user picked.

Today FillList walks the first min(devices.size(), syncInfos.size()) entries and pairs devices[i] with syncInfos[i] purely by position. It inserts each row at i + 1 and stores i as the item data. That works only while both vectors list the same units in the same order. They come from two requests, so a hotplug between them shifts one list against the other. The name and the source in a row then belong to different units, and the min() quietly drops whatever falls off the end.

ChangeMode has the same flaw. It takes the row's item data, a device index, and uses it to index syncInfos, so the dialog can be seeded with another unit's record. Afterwards it finds the record again by dialog.Info().deviceId, which is right. But it then calls RowOfDevice with the syncInfos index and compares that with item data holding a devices index. Those are two different index spaces, so the text can be written to the wrong row or nowhere.

I'll join the two lists by deviceId, not by position. A small lookup in the anonymous namespace scans Driver().syncInfos for the matching id and returns the record or null. FillList iterates every device, looks up its record, and skips the device if there is none. Because rows can now be skipped, a row can't be placed at i + 1 any more; it is appended at list_.Count() so the rows stay contiguous after the PC row. The item data stays the device index. I considered storing the deviceId in the item data instead. But the kPcDriverRow sentinel and the existing bounds checks treat it as an index, and other readers probably do too. Keeping the index and resolving ids through devices changes less.

RowOfDevice changes to take a deviceId. It maps each row's item data through Driver().devices, with a bounds check, and compares ids, so both sides use the same key. Its declaration in the class header changes to match. I still need to look for any other callers that pass an index today. In ChangeMode, I check the item data against devices.size(), not syncInfos.size(), take the deviceId from that device, and open the dialog on the record found by id. A notification handled while the dialog is open can reload both lists, so I won't hold the pre-dialog pointer afterwards. I look the record and the row up again by id, and return if either has gone. The new source then goes into the fresh record, and the displayed text is taken from it.

Edge cases: a device without a sync record gets no row and can't be opened. A sync record without a device is simply never shown. The clock-master check still compares device.deviceId with driver.clockMaster.deviceId, so master ticking is unaffected by skipped rows. Whether CSyncModeDlg copies the record or keeps a reference needs a look. If it keeps a reference, a reload during the modal loop would leave it pointing at a freed record. The later re-lookup covers the write-back but not the dialog itself.

A test should fill devices and syncInfos in different orders, and with an extra entry on each side. It should check that every row's source text belongs to that row's device and that unmatched devices produce no row. It should also check that ChangeMode edits only the record and row of the chosen device, including when the lists are rebuilt while the dialog is open.